The options dialog cannot set how many files are converted at once. That count is also not saved with the other options. The music cutter controls stay hidden, so the cut times are never used when a conversion starts. Users want to pick the number of parallel conversions, up to the processor count, and have it remembered. They also want the cutter to work from the GUI as it does elsewhere.

The test helper `optionsOf` builds an AppOptions from a four-int list (SoundPrompt, MusicCutterOn, CutterFromSeconds, CutterToSeconds), and `valuesOf` turns one back into that list. AppOptions is gaining a ConcurrentJobs field, and SettingsFiles will save and restore it as a fifth number line. So both helpers have to carry it, or round-trip tests would silently drop it. Many existing tables probably pass only four values. Rather than rewrite them all, I let `optionsOf` read index 4 with `values.value(4, 1)`, which falls back to 1. That matches the intended default of one job at a time, though I still need to confirm the struct default really is 1.

`valuesOf` always returns five entries. Any test comparing against a four-item list will need updating, and I should check for those. Tests should pin down that ConcurrentJobs survives a save and load. They should also cover an options file written before this field existed, which probably leaves ConcurrentJobs at its default. Clamping to idealThreadCount happens at start in frmMain, not in these helpers.